When an administrator cancels a definition update while a field is being re-created with a new type or size, and the stop lands while the table's indexes are being built, the undo has to restore the whole old table. The cancel should be answered quickly and cheaply, whichever step it lands in.

Today replaceField fills a new table from the old in one INSERT ... SELECT in row-key order. It runs afterFill, drops the old table, gives the new one the old name and catalogue id, and only then builds the table's indexes over the filled rows. The index builds are long passes over every row. A stop during one of them comes after the old table is already gone, so undoing the change means putting all of the old table back. That makes a cancel in that step slow to answer.

I'll move the index builds ahead of the drop. afterFill then runs between the fill and the builds, and the old table is dropped only after the builds finish. A stop during a build has nothing of the old table to put back. The index names, keys and flags stay as before. DuplicateKey with failedIndex still has to be thrown from the build that the new values break. I still need to check that index names don't clash while both tables exist. The bench should time a Cancel pressed in each step, including during a build.